The capital gains report has no end-to-end check through the real screens, and its FR2 line looks wrong. For the demo taxpayer's property sold for cash, the report should show the sale value, acquisition cost, result, the FR2 reduction and the tax due. The FR2 line should show the rate actually applied, 4,105990 %. Today it shows the ratio of the reduction to the result instead, 2.052,99 / 50.000,00 = 4,105980 %. A test is wanted that reaches this report from the menu, prints it and pins these figures, so the printed statement matches what was computed.

The end-to-end tests already type the property sale on the gains screen and check the handed-over values such as I13_46=7192.05, I13_44=2052.99 and I13_45=40754.96. Nothing yet follows the user's route to the printed gains report. That route goes from the main menu through the selection to "O que imprimir" and then "Ganho de capital", and from there to the list of gains and the statement text. The FR2 line on that statement prints a percentage derived from the stored amounts, 2.052,99 over the 50.000,00 result, and so shows 4,105980 %. The computation itself applies 4,105990 %. The two differ only in the fifth decimal, so a reader trusting the printout sees a rate that was never used. The report code that builds this line still needs a look, so that it shows the applied rate instead of a value worked back from rounded figures.

I'll write the new test as another case in the tmux gain fixture, reusing its helpers. The steps are StartDemo, OpenDemoTaxpayer, TypePropertySoldForCash, then escaping until the "GANHO DE CAPITAL - BENS IMÓVEIS - TITULAR" screen shows and closing back to the main menu. After that I open the report with C-F10 and the arrow path to the sixth kind of report. ChoosePdfDestination and PrintSelectedItems lead to "Pasta atual", where I type the demo CPF in full. Then I pick "1 - Ganho de Imóveis" and answer the "Nro. do Ganho de Imóveis a ser impresso (0 todos)" prompt with Enter. Printing to PDF shows the text first, so SaveShownText captures exactly what the user would read, and I avoid parsing a PDF.

The saved text lands as NAO-DOS.TXT in the work folder in CP850, so I need core/codepage.h and Cp850ToUtf8 before searching it. I could search the whole text for each number. But "50.000,00" or "2.052,99" may well appear on more than one line, so a whole-text search could pass for the wrong reason. I'll find the line that starts at each label (Valor da Alienacao, Custo de Aquisicao, Resultado 1, "2005 - FR2)", Imposto devido) and check the figure on that line only. The labels are unaccented, as the report prints them. If a label is missing, the helper returns an empty string and the expectation fails with the full printout attached, or with only the FR2 line for the FR2 checks.

Report generation can be slow, so the wait for "Esc sai" gets 30 seconds rather than the default. The shared demo setup in the other fixture is flaky under load: the Enter typed with the CPF can be taken before the selection reads it. There, each failing step gets a label, the "Evite enviar" warning is waited out properly, and Enter is typed again while nothing else shows. The copy test stops matching the folder inside the same line, because the info box now puts the folder on its own line. A few long lines are rewrapped to fit the line limit.

The test pins the sale figures 150.000,00, 100.000,00 and 50.000,00, the FR2 rate 4,105990% with the reduction 2.052,99 on the same line, and the tax due 7.192,05. The FR2 rate check is the one that fails today and should pass once the report prints the applied rate.